An automatic (command-line) run that prints to PDF always writes a new file, named after the job kind and the time of its first page, into the default folder. Scripts that drive these runs cannot know that name in advance. They need a way to give one fixed PDF file that each run replaces when it completes. A reader of that file should only ever see a finished file, whether old or new.

Today PdfFilePage takes only a folder. Finish closes the temporary file and picks a name of the form "<kind>-<yyyymmdd-hhmmss>.pdf" from started_. If that name is taken it adds "-2", "-3" and so on, placing the file without replacing anything. QtPrinters builds the device from DefaultFolder, so the caller has no say over the name. I'll add an optional fileName to the constructor and keep it in fileName_. An empty value keeps the current naming, so every other caller stays as it is.

When fileName_ is set, Finish renames the closed temporary file straight over folder_ / fileName_. It does not go through the numbered search. The rename replaces the target as one step, so a reader never sees a half-written file. After a successful rename the temporary file must no longer be auto-removed. A failed rename throws FileError. QtPrinters gets a setter that stores an absolute path, then splits it into parent_path and filename when it creates the device. Finish still returns nullopt when nothing was drawn, so an empty run leaves the existing file untouched. Tests should pin down three things: a second run replaces the first run's file, an empty fileName keeps the kind-and-time names, and Discard never touches the named file.